When a download is killed partway through saving, it leaves temporary files beside news.xml and the two panel pictures, ImgNews and mainAD, and they pile up. The program should clear them when it starts, in both the data folder and the program folder. It must leave other files alone, including another user's files in a shared folder.

Saving goes through SafeFile. A write killed midway leaves "<fileName>.XXXXXX" behind, where the suffix is six letters or digits. SafeFile::RemoveStaleTemporaries already removes those for a given folder and name, and config.ini's leftovers are apparently cleared at start the same way. The feed downloads never get this cleanup. DownloadedFilePath shows the downloads can live in the program folder or the data folder, so I check web/xml for news.xml and web/img for ImgNews and mainAD in both folders. I skip the program folder when it is the same as the data folder so nothing is scanned twice. The pictures are tried with no extension, ".jpg" and ".gif", because the saved name probably depends on the picture's type. I call this from ProgramController::Load, before LoadFeed. Only one copy runs per user, so nothing is being written at that point.

A folder can be shared between users. On Unix, RemoveStaleTemporaries should also require that the file belongs to geteuid. Tests should pin down that exactly the stale names are removed. They should also check that suffixes of the wrong length or with punctuation stay, that defaultNews.xml, other extensions and directories stay, and that a file owned by another user stays (this check needs root to chown it). The returned count should match what was removed.